When the program is installed system-wide and run as root, its own folder (for example /usr/bin) can be written. The settings file then lands beside the executable, not in the user's configuration folder. An installed program should always keep its settings with the user. A program run from its build folder should keep them beside itself.

Today SettingsPath picks the program folder's orvane.ini whenever ProgramFolderWritable() is true, or when ConfigFolder is empty. Otherwise it picks the configuration folder's. Writability is the only signal for "installed", and it fails for root, who can write /usr/bin. So an installed copy run by root would drop orvane.ini into the system bin folder. The fix is to state the fact directly. I add an Installed flag to ProgramPaths, which PathsFromSystem fills in by comparing the program folder with the configured bin directory. I prefer this to refining the writability test. SettingsPath then checks the empty ConfigFolder case first. After that, only a non-installed program with a writable folder keeps its settings beside it. The header comments on ConfigFolder and SettingsPath have to say this.

The configuration folder is no longer created in advance. It is probably made when the settings are first written, so the tests should check that start-up writes the defaults there. A parameterised test should cover the cases. A build folder, writable or not, with or without a configuration folder. An installed program, writable or not. Each case checks that the file sits in the expected place, that the other place stays empty, and that the next start reads the file back.